A landing case needs the runway length less the displaced threshold of the end that was picked. Today the airport worksheet file keeps only the eleven values and the SID gradient unit. So when a takeoff worksheet is saved and then opened in a landing case, that threshold is lost, and the landing gets the whole runway. The file should also carry the end's displaced threshold, placed after the unit, and reading it back should give the same figure. Old files without it must still open, with no threshold. Malformed threshold lines must be refused, like any other bad worksheet.

Today FormatWorksheet writes the eleven quoted values. When the unit is not NotKept, it then writes the unit as a twelfth quoted line. ParseWorksheet strips trailing blank lines and accepts WorksheetValueCount or WorksheetValueCount + 1 lines. It reads the last of these as the unit, and anything longer is refused. Nothing else about the picked runway end survives a save. That is why a worksheet handed from takeoff to landing loses the displaced threshold.

I'll pass an endThreshold string through FormatWorksheet, SaveWorksheet, ParseWorksheet and OpenWorksheet. It is written as a thirteenth quoted line, only when a unit is written and the string is not empty. That order keeps the line count meaningful. Eleven lines means a bare worksheet, twelve means one with a unit, and thirteen means a unit plus a threshold. The parser can then peel the threshold off first when it sees WorksheetValueCount + 2 lines, and go on to the existing unit check. I could add some kind of keyed line instead, but the file is purely positional quoted values, and staying positional keeps old readers' refusal rules simple. Because the threshold only follows a unit, calling FormatWorksheet with NotKept and a threshold must produce exactly the plain file. Every Save As writes a unit, so nothing is lost.

On reading, the threshold line must be a quoted value, pass IsOneNumber and be greater than zero. Otherwise the whole file is refused. I normalise it through NumText(Val(...)) and set the output only when the pointer is given. A twelve-line file leaves it empty, and so does an eleven-line one. That clearing matters, because a caller may reuse the string from an earlier open.

The tests should pin several things: the exact file ending for Percent with "3740"; a round trip giving back sample(), Percent and "3740"; and a file without the line resetting a stale "3740" value to empty. The refusal table needs four new rows: a threshold in place of a unit, a figure with text after it such as "3740 ft", a zero, and any value after the threshold. The callers that pick an end and carry it on to a landing probably need to pass the threshold along too, and that still needs checking.